Under a Japanese locale, graph text can come out blank or as empty boxes. This affects tick numbers, time and date labels, axis titles, legend entries and the cursor read-out. On systems where the only CJK font has no digits (Debian with only fonts-droid-fallback, for example), "sans-serif" resolves to that font, and the digits have no glyph. Labels should always show legibly, using whatever installed font has the glyphs. This should work the same in the on-screen graph and in exported images. Layout should still be measured from the text as actually drawn, so spacing, collisions and legend sizing stay correct.

Today every text drawing step in the renderer goes straight to cairo's toy text API. `DrawTickLabels`, `DrawAxisLabels` and `DrawLegend` each take the raw `cairo_t` from `m_cairo()`. They convert the `wxString` to a UTF-8 buffer, call `cairo_text_extents` or `cairo_font_extents` to measure, then `cairo_move_to` and `cairo_show_text` to draw. `CairoContext::SelectFont` maps an empty face name to "serif", "monospace" or "sans-serif" and calls `cairo_select_font_face`. The toy API binds one font face and has no per-glyph fallback. So if fontconfig hands back a CJK font without '0'–'9', every digit is simply missing. Fixing the family mapping would not help, because the first match for the generic name is the problem, not the name.

The fix is to render and measure through Pango, which does fallback per character. I do not want each call site to build its own Pango layout. `CairoContext` already owns font selection, so I give it a lazily created text helper, `CairoText`, constructed on the first `SelectFont`. `CairoContext` also gets three entry points: `TextExtents(wxString)`, `FontExtents()` and `ShowText(wxString, x, baseline)`. They return the same cairo extents structs the renderer already reasons in, so the layout arithmetic stays as it is: `x_bearing`, `y_bearing`, `width`, `height`, `x_advance`, and `font.height`, `ascent` and `descent`. `ShowText` takes a baseline point, replacing the move_to/show pair. That keeps the existing offsets such as `px - ext.x_bearing - ext.width / 2` valid, as long as the helper really positions by baseline and reports extents consistent with what it draws. I need to check that in the helper. The UTF-8 buffer juggling and its lifetime comments go away because the strings pass through whole.

There are several edge cases. Without a selected font or a context, the new calls return zeroed structs and draw nothing. The title overlap test in `DrawTickLabels` already guards on `title.width > 0.0`, so an empty title still behaves. The Y axis label is drawn after `cairo_save`, `cairo_translate` and `cairo_rotate` on the same `cr`. So the helper must pick up the current transformation when measuring and showing, or the rotated label will land in the wrong place. That is why `DrawAxisLabels` and `DrawLegend` still keep `cr` for save, restore, strokes and transforms. `Release` must drop the helper before destroying the context it points at, so I reset it first there.

`SelectFont`'s family fallback logic has to move into the helper's `SetFont`. An empty face name should still mean the family default, bold and italic should still carry over, and the pixel size should still come from `FontPixelSize`. The cursor overlay in `GraphPanel::DrawCursors` draws with the toy API directly on its own `cairo_t`. It has the same digit problem, so it uses the helper there too, with a `FontDesc` set to bold for the A/B markers and to Teletype for the read-out. Other code may still call the toy API and needs a look.

I considered keeping the toy API and picking an explicit Latin font. I rejected it because it hard-codes font names per platform and still fails for CJK series labels or axis titles.

The tests should use fontconfig to find an installed `:lang=ja` family whose charset lacks '0', and skip if there is none. They should render digits in that family through the helper and through the toy API. The helper's image should show ink where the toy one shows none, which pins down that fallback happens. A full graph render with such a font should also put visible ink in the tick label area. Extents should match the drawn pixels closely enough that the label boxes used for collision checks remain meaningful.